Opening a TCP listening socket is written out separately in several places: the share proxy's listenTCP, the HTTP server and this test's Listener helper. Each copy does its own socket, IPV6_V6ONLY, bind and listen calls and reports failures in its own way. The test helper checks nothing when socket() fails and never sets the option for IPv4. I want one shared routine that opens a listener for a given address, optionally dual-stack. When it fails, it should say which step failed and with what errno. The point is that every caller behaves the same and gives the same error messages.

Right now the Listener test struct calls ::socket in its member initializer. For AF_INET6 it sets IPV6_V6ONLY to 0 or 1 depending on `dual`, and then it runs bind and listen under EXPECT_EQ. The proxy's listenTCP repeats the same sequence and also checks errno after socket() for the dual case. The HTTP server probably has its own copy too. The result is three places where a failure may or may not be described, with no shared record of whether socket, setsockopt, bind or listen was the step that broke.

I'm moving this into platform/net/listen.h as ListenTCP(addr, len, dual). It returns a platform::net::Listener carrying an fd, a `failed` step (a ListenStep enum with kNone on success and kBind among the other values) and `err`, the errno. A StepName helper turns the step into text such as "bind", so callers can build a message. I prefer a plain struct to a base::Result. The proxy needs the raw step and errno to decide things like falling back when dual-stack sockets are unsupported (EAFNOSUPPORT or EPROTONOSUPPORT). It also needs them to phrase its own message, and a preformatted error string would throw that information away. The fd type should be base::Fd. The proxy drops its local Fd class and uses base::Fd, which is part of why its includes change.

The test helper now builds the sockaddr as before and hands it to ListenTCP. It expects `failed` to be kNone and streams `err` on failure, then moves the fd into its own member. After getsockname it also stores the bound address in `self` and `selfLen`. That lets a second listen aim at exactly the same address and port. Since the fd is no longer created in the initializer, it is default-constructed first and assigned later. That should be fine because Fd is movable.

The new test should pin down two behaviours. First, a dual listener on in6addr_any accepts a connection dialled over AF_INET, which shows that V6ONLY really gets cleared. Second, calling ListenTCP again on an address an IPv4 listener already holds returns an empty fd, reports kBind as the failed step with EADDRINUSE, and StepName gives "bind". One subtle point: `self` is captured from the first listener while that listener is still open, so the port stays taken. Without SO_REUSEPORT the bind reliably fails. I still need to check whether ListenTCP sets SO_REUSEADDR, since that could change what happens on loopback.